The print system can only draw black straight lines of a given width, plus text. We need a profile plot report, printable from the menu like the other reports, and it needs coloured and dashed or dotted connected lines and filled shapes. If the plot can't be printed, the message should say what went wrong and what to do, not just give a bare error number.

Today Printer::Line converts its endpoints to inches and hands DrawLine nothing but drawWidth_. The Qt backend keeps only the last pen width and always uses a black pen. So the printer has no notion of colour or dash pattern, and no primitive for a connected path or a filled area. ResetForNextDocument restores the position, font size, width and page between copies, but it has no colour or style to reset. I'll bundle width, colour and style into a Stroke, built by CurrentStroke(), and pass it through DrawLine and the new DrawPolyline. This is better than adding more loose parameters, and the backend can cache the whole pen at once. drawColor_ and drawStyle_ must go back to kBlack and Solid on reset, so that a second copy starts the same as the first. Text has to stay black even after a coloured line, so the Qt DrawText changes the pen back when needed.

For the edge cases: Polyline ignores an empty vector. A single point draws nothing but still moves CurrentX and CurrentY, matching how Line leaves the position at its end point. FillPolygon skips anything with fewer than three corners, and it doesn't move the current position. Both share a ToInches helper for coordinate scaling. Tests should check the single-point polyline, the degenerate polygon, the reset of colour and style between copies, and text staying black after a coloured stroke.